The worked-example test data (the case text, the four questions, the four answers and the per-stage helpers) is built on QStringList, so it depends on Qt. The printing and transcript code it is compared against is moving into a Qt-free core that works with standard strings. The example data should be plain C++ as well, so that core tests can use it without Qt. The window tests must still compare these same lines with what the panels show. The list of sequence button names should come from the window's control layout rather than a hand-kept copy. This file should also carry the project's SPDX licence header.

Today this header defines the expected text of the worked example as inline QStringList constants: caseLines, question2Lines to question4Lines, and answer1Lines to answer4Lines. It also defines sequenceButtons, twelve hand-written names from "seeanswer1" to "hideanswer6". questionsAt(stage) starts from caseLines and uses QStringList's += to append question 2 at stage 2 or later, question 3 at stage 4 or later, and question 4 at stage 6 or later. answerAt switches on the stage to return the matching answer block. Everything here needs Qt, even though it is only strings.

The need comes from the move of the transcript panel and print layout into core. TranscriptPanel now stores std::u32string lines and returns std::vector<std::string> as UTF-8, and the exercise texts pass std::string fields straight through. A core-level test that checks printed output against this example should not have to include QStringList just to spell out the expected text. So I'm adding a Lines alias for std::vector<std::string>, switching every constant and both helpers to it, and including only <string> and <vector>. Because QStringList's += does not exist for vectors, questionsAt gets a small append lambda that inserts one Lines at the end of another. The stage thresholds and the order of the blocks stay exactly as they are.

sequenceButtons does not belong in a Qt-free header, because it is a list of Qt widget names. I could keep it as a std::vector of names, but that is still a second copy of something the window already knows. The worked-example window helper can build it from the control layout instead: it loops over sequenceButtonCount and calls layoutOf(static_cast<Control>(i)).name for each control, which keeps the names in one place. Whether those names and their order match the twelve hard-coded ones is something I still need to check against the layout table. The tests depend on that order, since they click sequenceButtons[i] in sequence.

On the Qt side, the window helper also gets a qt(const Lines&) converter that turns each line into a QString with fromStdString. The sequence test drops its direct include of this header, since it now gets it through the window helper. It builds q1 to q4 from questionsAt(0), 2, 4 and 6 instead of concatenating the constants itself, and wraps each answerNLines in qt() wherever it is compared with panel("Picture3")->transcript() or passed as test data.

One edge case is encoding. These literals are UTF-8 in a std::string, and fromStdString reads UTF-8, so a non-ASCII character such as "µ" would survive the round trip. The case lines in this file carry "µ" in "µg /mL", though, and the misspelling "distrubutes" must stay exactly as it is, because it matches what is printed. I'm also adding the SPDX header to match the other files.

The existing sequence tests should keep passing with the same expectations: each stage's question and answer panels, the state after answer four, and the space-key walk. A core test could later print the case through TranscriptPanel and compare lines() directly with questionsAt(0), with no Qt involved. It is also worth a check that sequenceButtons still lists the twelve names in the same order as the old hand-written list.